A branch manager who opens the vendor or classes form only browses: edits and inserts do nothing there. Yet the Insert, Edit, Post, Cancel and Delete buttons still show. These buttons do nothing for that user and mislead them. The form should hide them when the user cannot change records.

In branchManagerBrowsesOnly, a branch manager already sees the privilege effects hide ForwarderItem, RemarkEdit and BitBtn1. The test then searches and clicks EditBitBtn to confirm that nothing changes. So the form is read-only, but it still offers InsertBitBtn, EditBitBtn, PostBitBtn, CancelBitBtn and DelBitBtn. The same is true for the classes form, where the user has every right by the string but is branch-bound. The form-side code that hides these buttons still needs a look. It probably belongs wherever the other privilege-driven hiding happens.

In the tests, I check each of the five buttons after the window is built and before any search. I use QVERIFY2 with the button name so that a failure says which button stayed visible. Both the vendor and classes tests get the same loop. The later click on EditBitBtn stays in the test. The read-only behaviour should hold even if a hidden button is triggered programmatically.